The command-line help for varnel-cli lists options but does not say what happens when you leave them out. Users cannot tell what size, range or other starting values render and grid will use. The help should state those defaults, both per command and in the top-level help.

The help test runs each case through run(), checks the exit status, and, when a case expects text, checks that the text appears in standard output. Today it covers help routing: "help", "--version", "decode --help", "render -h", and the bad invocations that exit 2. No case checks that defaults are documented, so the help text can leave them out without any test noticing. I want the help to state the real values: the three-number default that render mentions, "--size defaults to 640x480" for render, and "--range defaults to 0 4000" for grid. These numbers must match what the commands actually fall back to, which I still need to confirm in the argument parsing.

I am adding cases to the existing table rather than writing a new test. Each case only checks that its text appears, so "render --help" appears twice, once per fragment. The top-level "--help" case expects "[--sums]" followed by a newline and then "--range defaults". That pins the defaults note directly under the usage line that ends in "[--sums]", so the note stays with the right command. Only the "--range defaults" wording has to appear in both the grid help and the top-level help.